Finding similar municipalities is slow. Each evaluation walks the whole sample set, which holds thousands of entries. For every entry it divides to test the size and runs the full self-check. It also builds the decile values afresh, even for entries that cannot reach the final list. The search should get noticeably faster, and its results must not change at all. That means the same municipalities, in the same order, with the same ranks, and the same tie-breaking, the same size cut-off at the tolerance boundary, and the same exclusion of the input municipality itself.

Today FindSimilarMunicipalities goes through FSampleMunicipalities by index. For each entry it calls HasSimilarSize, which takes the absolute population difference, divides it as a double by the input size and compares the result with kSizeTolerance. It then calls IsSelf and DecilsOf. After that it computes a weighted squared distance over the deciles, divides it by 100 to get a rank, and insertion-sorts the rank into a fixed-capacity ascending list. The cost lies in touching whole sample objects, dividing once per entry, and doing the self-check and decile extraction before anything has been rejected.

My plan is to keep a compact array, FSampleKeys, that lines up with the sample list by index. Each key holds Kod, ObyvateleCelkem and seven deciles, so one pass stays in cache. The array has to be filled wherever the samples are loaded, probably next to FSampleMunicipalities. I still need to confirm that it is built in the same order and that DecilsOf yields exactly the seven values that own uses. For the size test I considered simply comparing against kSizeTolerance times size. Rounding at the boundary could then disagree with the division, so instead I find the largest integer difference that passes the same division, once per call. I start just above the tolerance times size and walk down to zero. Because the quotient rises with the difference, this gives an exact threshold, and each entry then needs only one integer comparison. A size of zero makes every quotient inf or NaN, so maxDifference stays at -1 and nothing passes, which matches the current behaviour.

For the self-check, when the input and the sample both carry a nonzero Kod, I compare the codes directly. In every other case I fall back to IsSelf on the full object. I need to verify that IsSelf really treats equal nonzero codes as self and different nonzero codes as not self, because otherwise this shortcut changes the results. I also add an early rejection: once the list is full and its last rank is not greater than the candidate's, I skip the candidate. That is the same outcome the existing insertion step already reaches, so equal ranks still favour earlier entries. The stored index now comes from a size_t loop counter, so it needs a cast back to int.

Tests should compare the new search with the old one over a realistic sample set. They should cover populations exactly at the tolerance boundary and one past it on both sides, an input size of zero, and inputs with and without a code, including a sample that shares the input's code. They should also include ties in rank around the capacity cut-off, so that order and membership are pinned down exactly.